Two loops in the tool-run tests are laid out in a way the project's formatter does not produce. One is the list of picture names in PicturesComeOutTheSameOnASecondRun, and the other is the list of bad command lines in BadArgumentsPrintUsage. As a result, a format check or a reformat of the tree would touch this file and add noise to unrelated work. Please bring both loops in line with the formatter's layout. The test behaviour, the picture names and the command strings must stay exactly the same.

Both range-for loops iterate over braced initializer lists. In the picture test the loop header starts on the for line, and the list of seven file names wraps with "cau_017.jpg" alone on a continuation line. In the usage test the loop variable declaration sits on its own line and the list of seven command expressions is wrapped beneath it. The formatter, probably clang-format with the project's column limit, lays these out differently. That is why the file does not pass a format check.

I'll reproduce what the formatter wants and leave it at that. For the picture loop, that means breaking after the colon and putting the whole initializer list on one continuation line. For the usage loop, it means moving "for (const std::string& command : {" onto the first line and aligning the remaining elements under the first element after the opening brace. I considered pulling the lists into named arrays to make the wrapping prettier. I'm rejecting that because it changes structure for a purely cosmetic problem, and the next format pass should be a no-op rather than another fight with the tool.

Nothing semantic may move. The element order and the string concatenations like quoted(PICTUREGEN_EXE) + " " + dir + " --only" must stay byte-identical, so every command still expects exit code 2 and every picture is still compared. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check. Other files may need the same treatment, and I should look at them separately.